When panel captions are translated or use larger fonts, the title column widens and the value fields move right. They also shrink, even when the panel has empty room to their right. Values should keep their design width wherever the panel's right edge allows, and shrink only as much as space forces them to.

In fit_panel_captions, split_title_column returns a ColumnSplit. Every value box is then redesigned at split.value_left with split.value_width. When wide titles push value_left right, value_width shrinks to match, probably so the value's right edge stays where the first value box's design right edge was. The panel has free space past that edge, up to the buttons' right limit kButtonsRight, so the values lose width they could keep. I will compute one value_width for all rows. It starts from first_value.width(), is capped by kButtonsRight minus split.value_left, and never drops below split.value_width, so the split's own result is still the floor.

This means the button constants have to be declared before the row loop, not after it. Using kButtonsRight as the bound, rather than the title split's design right edge, is intentional. Whether the wider value boxes can collide with the button row laid out further down still needs checking, since the buttons are placed from kButtonsRight leftward toward kButtonsLeftLimit. A test should check three cases. With default captions the widths are unchanged. With widened titles the values keep their design width when value_left plus that width fits within 1075. Near the edge the width is clamped but never below split.value_width.